The register file code does too much. Besides reading and writing VOREL.DAT, it owns the editor's list: the modified flag, the sample person put in when the register is empty, and row deletion. A load reports a read error only by throwing after it has filled the caller's list. It also gives no account of which file was read or written, and it cannot tell a missing file from an empty one. The file layer should handle persons and bytes only. It should report partial reads and errors as values, and it should say whether a file was found and which file it was, so the editor can track the file it holds.

Right now the header defines RegisterList, which is a vector of Person plus a modified flag. Every file operation works on that list. ReadRegister clears the list first. It decodes the whole records, pushes an empty Person when none came out, and applies PutSamplePerson, which turns a lone dateless person into MARTIN PAUL HENRI, 14/03/1962. It then clears modified and only at the end throws Error if the size was wrong. LoadRegister and SaveRegister follow the same pattern of out-parameter and throw, and SaveRegister takes SaveOptions. SortRegister and DeleteRows mark the list modified. IoErrorText also sits here, holding the French texts for errno values.

The root problem is that editor policy is mixed into the file format. A caller that only wants the persons in a file still gets the sample person and the never-empty rule. A reader cannot tell "file missing" from "file held one empty record". A failed load can only be seen through an exception after the list has already been changed. The load also gives back no identity, so the editor cannot later check whether the file on disk is still the one it loaded or saved.

I could keep RegisterList and add an identity and a found flag to it. That would leave the modified flag and the sample rule inside the file layer, which is exactly what needs to leave. Instead the file functions will take and return plain std::vector<Person>. ReadRegister will return Result<std::vector<Person>>, with the whole records as the value and the error alongside. That fits the "keep what was read, report the error" rule without an out-parameter. LoadRegisterFile will return Result<RegisterFileContents>, which holds the persons, a sys::FileIdentity and found. It will first finish whatever a killed save left behind. SaveRegisterFile will return the identity of the file it wrote and will no longer take SaveOptions. The sort becomes SortPersons on a vector, and Person gets a defaulted operator<=> to go with its operator==. The error texts move to SystemErrorText and FileMessageText in base/FileMessages.h. For the size above kMaxPersons the error is the EFBIG text, and for an incomplete last record it is "Lecture au-delà de la fin de fichier".

I need to get the edge cases right. Empty bytes now give an empty vector with no error, where they used to give the sample person. That rule, the never-empty rule, and DeleteRows have to live in the editor's own model, probably the Register type the tests already construct from a path. A missing file gives found false, no persons and a zero identity, and it is not an error. A pipe, a device or a folder is still refused at once, now with "Accès au fichier refusé". For a file with more than kMaxPersons records, the value holds exactly kMaxPersons persons along with the EFBIG text.

Every caller has to move over. The user-files test now builds vectors and calls SaveRegisterFile. It sends its disk-full case through a file size limit and points XDG_STATE_HOME at a per-process folder so the journals have somewhere to go. The benchmark reads loaded.value.persons. LoadMessage now takes the editor's register. The editor code that used RegisterList, modified, DeleteRows and IoErrorText still needs a look so it can be moved to the new model and to the new texts.

The tests should pin down several things. Empty bytes must give an empty vector with no error. A truncated file must keep its whole records and report the past-end text. A missing file must give found false and a zero identity. A loaded file's identity must match the one SaveRegisterFile returned for it. A folder path must give the refusal text. SortPersons must produce the same order of equal names that the old procedure gave, since that order is part of the contract.